The benchmark suite builds very large fixtures and runs fixed, high iteration counts: thousands of runs, tens of thousands of facts, hundreds of Python passes. That makes it too slow to run as a quick check, for example in CI or as a smoke test. I want a way to run every benchmark on tiny inputs with few iterations. It should still exercise the same code and sanity checks. Full-size runs must keep their current numbers.

Right now this file hard-codes kRuns at 1000 and kLogLines at 2000 as constexpr. BM_ListRunsFirst is pinned with Iterations(5), and the sibling files hard-code 50000 facts, 2000 entities, a 100000-row poll argument, 20000-line runs and 200 Python iterations. Nothing can shrink them. I'm routing every size through a shared helper, qm::bench::sized(full, small), which returns the full value normally and the small one in a reduced mode. Iteration counts go through an Apply(qm::bench::iterations<N>) hook, so the quick mode can probably cut them down too. A flag at each call site would scatter the mode check everywhere, so I'm not doing that. Because sized() is decided at runtime, these constants can no longer be constexpr and become plain const int.

That has knock-on effects. The comparisons against rows.size() and facts.size() now mix a non-constant int with size_t, which likely trips sign-compare warnings, so I cast kRuns and kFacts to std::size_t. In the running-run check I cast before adding 1. The Python benchmark passes its loop count on the command line, so it must read state.max_iterations rather than a literal 200, or the script and the harness would disagree. A test should confirm that both modes pass the row-count and status checks without SkipWithError.